The job's restore and write-behind queues each carry their own copy of the logic that keeps finished byte buffers for reuse, with its own count and size limits and its own locking. I want one shared way of doing this, with each queue's limits unchanged.

Today this header holds `spare_` as a vector of buffers and two constants, `kSparePieces` at 16 and `kLargestSparePiece` at 256 KiB. `TakeSpare` locks `mutex_` and pops a buffer. `Run` keeps a finished buffer only while fewer than 16 are held and its capacity is at most the limit. The write-behind class repeats this with 64 and 1 MiB, through a `KeepSpare` helper that expects the mutex to be held. Its unthreaded `Write` takes the lock only to keep the buffer.

I'll move this into one small pool type that is built from a count and a largest capacity, and that probably locks itself. An owner can then give a buffer back or take one without holding its own mutex. A shared helper that still relied on each owner's `mutex_` would keep that extra locking in the unthreaded path. The build must keep both bounds exactly as they are: fewer than the count, and capacity at most the limit. Taking from an empty pool must return an empty vector, and `TakeSpare` here still clears the bytes. A test should pin these cases down for both sets of limits.